Sorting and case mapping of plain ASCII text is slower than it needs to be. The check for whether a text folds byte by byte runs for every key window and every text, and it sits behind out-of-line calls. That makes the collation sort's hot path costly. The sort output and the case-mapping results must stay exactly as they are.

Today FoldsAsAscii is defined in the case-folding source file and calls IsTurkicLocale, which is also out of line. The collation sort's KeyBytes asks for key windows several times per entry, and each request pays for both calls before it reaches the ASCII tables. I am moving FoldsAsAscii into the header as an inline function with the same body: Utf8::IsAscii, plus the Turkic check for 'I'. That requires the header to include TextLocale.h and Utf8.h. I am also making IsTurkicLocale an inline read of a namespace variable. The definition leaves the source file, so there is a single definition and no ODR clash.

The alternative is to cache the locale answer at each call site. That would scatter the logic and risk staleness when SetTextLocale runs. Inlining keeps one source of truth. Behaviour must not change, and that includes the rule that a text containing 'I' does not fold as ASCII under a Turkic locale. Tests should check ASCII folding, non-ASCII input, and 'I' under both the root locale and a Turkish locale.